The idle-frame benchmark keeps its own hand-copied version of one game-loop frame. Now that the platform clock reports the time of the latest key query, that private copy can quietly drift from the real frame. The benchmark should measure the one shared frame body instead.

Today IdleFrame calls a local oneFrame that restates the frame body. It handles the game keys, reads clockMillis, advances the clock by 0.0, reads clockMillis again and renders. Both stamps go through DoNotOptimize. The platform layers are changing so that clockMillis returns the time recorded at the latest isKeyDown, which keeps the frame's two clock readings in agreement. The frame's exact shape now matters to correctness as well as to timing. A second copy kept inside the benchmark is a liability, because any change to the loop's order of steps would leave the benchmark timing something the game no longer does.

I could update oneFrame in place, but that keeps the duplication. Instead I move the body into a shared bench header and call it from the loop. It probably keeps the same step sequence and the DoNotOptimize guards, and any other code that needs one idle frame can use it too. The setup of GameState, redraw, heldKey and bench.writes stays as it is. So does the check that skips with an error when an idle frame wrote to the screen or left game.redraw nonzero. The test to rely on is that same check: a frame with no key held must produce no writes and leave redraw at zero.